On the inquiry tab, the confirm, own-store and all-stores runs can take a long time over a quarter's bills, and once started the clerk has no way to stop them. The clerk should be able to cancel a running inquiry, with a visible button beside the progress gauge and with Esc. A cancelled run should leave no work tables or views behind. It should leave the grid empty and report in the memo and a message that the job was cancelled. The next run should then list normally. The cheque and remittance tabs should get the same ability.

Today InquiryPage stacks the progress gauge bsSkinGauge31 directly under the grid. Its three run handlers, bsSkinButton14Click, SpeedButton8Click and SpeedButton9Click, each wrap inquiry::confirm, runOwnStore or runAllStores in handle(), and handle() then refreshes the grid. Nothing lets the clerk interrupt a run. If one is stopped partway, it could leave work tables in the database and a half-filled ClientDataSet31.

I'll use the shared cancellable-run helper in ui/cancellable_run.h, which the cheque and remittance pages are adopting too. It takes the database, a cancel button, the progress panel and the message sink, plus a cleanup. I'll put the cancel button in a horizontal row beside the gauge, with the gauge stretched, so it sits where the clerk watches progress. The cleanup clears ClientDataSet31 and calls context_.workTables.dropAll(). I'll add a small private runCancellable member on the page so the three handlers don't repeat that cleanup, and each handler wraps its run in it inside handle(). I leave handle() unchanged, so refreshGrid still runs afterwards and shows the now-empty data set. I'm not inlining the call per handler the way ChequePage does, because three identical copies would drift apart. The header needs the cancelRunButton_ member and the declaration.

The test should set up the own-store and joint selections of bsSkinRadioGroup35 in turn. For each one it presses Esc on a focused edit during the run and checks four things: the user relations match those before the run, the grid has zero rows, the memo ends with the cancelled text, and exactly one message starting with it is shown. It should also check that the cancelRunButton is disabled afterwards. A following run must list the expected rows with no messages, which proves that cancelling leaves no stale state.